The sample-files tests point the program folder and the URL opener at test doubles by calling global setters in SetUp, and put them back by hand in TearDown. The restore is easy to get wrong. The URL opener is reset to nothing, not to what the test runner installed, so a later test can end up with the real desktop opener. A test that swaps the opener part-way through leaves it swapped. We want each replacement to last exactly as long as the test or scope that made it, and to undo itself reliably, so that tests cannot leak state into one another.

Today SampleFilesTest calls platform::setProgramFolder and platform::setUrlOpener in SetUp. TearDown sets the opener back to an empty function and the folder back to testsupport::programDir(). The test runner's main installs an opener that always returns true, so "no browser is ever opened". After this fixture the opener is empty, and openWithShell then falls through to QDesktopServices::openUrl. The individual tests make it worse. WithoutAnOpenerABoxSaysSoAndNamesTheFolder replaces the opener twice mid-test and relies on TearDown to clean up whatever the last call left behind.

I'm moving these tests onto the scoped overrides from platform/Services.h, as the other test files and main are doing. The fixture gets two const members, an Override<ProgramFolderService> built from programFolder.root() and an Override<UrlOpenerService> that records URLs into opened. Member order matters. The overrides use programFolder and opened, so they must be declared after them to be constructed after them and destroyed before them. I place them last, which also means they are torn down first. Inside the test, the failing opener and the desktop opener become local Overrides. The desktop one is built from UrlOpenerService::byDefault() and not from an empty function, so it stands for "the real desktop behaviour" explicitly. Both of these unwind at scope end, back to the recording opener and then to main's no-browser opener. SetUp and TearDown go away entirely.

What the tests should still pin down is unchanged: every click appends every sample and offers the folder, a failing opener produces a box captioned with applicationTitle() that names the Samples folder, and with an empty PATH the default opener's failure is reported the same way. I should check that nested overrides really stack and restore in LIFO order, because the second test depends on that.